A dump of more than 4 GiB to a FAT folder mounted through fusefat fails with "Operation not permitted" near the end of the first piece. The large FAT32 test is disabled because of this. Through fusefat, split pieces should fit what the driver can actually write, so the dump completes and the pieces cat back into the image.

Today every FAT driver gets pieces of kFatPieceBytes, which is 4 GiB less 4 MiB. That includes vfat, msdos, fuse.fusefat and fuse.fatfs. The header comment says fusefat refuses writes past about 4093 MiB and that the 4 MiB margin keeps clear of it. But the disabled test still fails near the first piece's end. The real limit is lower: fusefat's files end at 2 GiB, so a write at byte 2^31 fails with EPERM. Shrinking the margin on the one constant would also cut kernel vfat pieces to 2 GiB for no reason. So I am adding a second constant, kFuseFatPieceBytes (2 GiB less 4 MiB, 0x7FC00000). It keeps the same whole-block property and is picked only when the driver name is fuse.fusefat or fuseblk.fusefat. fuse.fatfs keeps the 4 GiB piece size.

The header comment for kFatPieceBytes drops the fusefat claim. The limit-table test covers fusefat both with and without a pathconf answer, and adds fuse.fatfs. The help text for --split changes to match. The big FAT32 test gets re-enabled and now expects three pieces for a dump of 4 GiB plus 1 MiB. Its shell helpers probably move into a shared header.